The test helper that temporarily redirects stderr into a pipe still names its members with a trailing underscore. Elsewhere in the test code, members are moving to an m_ prefix and names to camelCase. This helper should follow the same convention so the tests read consistently. Its behaviour must stay exactly as it is.

StderrPipe is a small RAII helper in the debug-output test. Its constructor opens a pipe, saves a dup of STDERR_FILENO, points stderr at the write end and closes that end. collect() reads the read end until read returns zero or less. restore(), which the destructor also calls, puts stderr back, closes the saved descriptor and sets it to -1 so it runs only once. The only issue is naming. fds_ and saved_ use the trailing-underscore style, while the neighbouring helpers (ScopedLocale's saved_, the report recorder's refs_, mutex_ and findings_) are being switched to m_saved, m_refs and so on in the same pass.

I rename fds_ to m_fds and saved_ to m_saved everywhere: declarations and default initialisers, the constructor, the read loop and restore(). I don't touch any logic, including the -1 guard in restore(). The existing WritesOneLinePerCallToStderr test covers this. It still needs to compile and pass unchanged, which shows the capture still works.